The results report judges every nutrient by one crude rule: whether the week reaches 70 % of the daily reference. It gives a single word per row: attention, good, excess or none. That overstates inadequacy. An intake below the RDA may still meet the person's need, and an intake below an adequate intake says nothing about inadequacy at all.

I want the report to judge by the average requirement and the RDA, and where possible to give the chance that the usual intake meets the need. Intakes below an AI should be marked as not judgeable. The table words, colours, legend, explanations and CSV export should all say this clearly.

Today the report side turns a judgement into text in two places. One helper maps the verdict to one of four bare words, and the table and the CSV both use it. The other builds a tooltip-style explanation that repeats the verdict, for example "Below 70 % of the reference" under a rule called Referencia, or "Energy outside 90 - 110 %" under Energia. The legend is one hard-coded paragraph naming amber, green, red and grey. It is tied to the 70 % rule and to four colours. The percentage of the weekly recommended intake is divided by 7 in prepararInforme.

The judgement model now carries more than a verdict. Juicio gains an average requirement, a band, an optional probability and a flag for iron's skewed requirement. Veredicto gains a light-amber "possibly inadequate" and a neutral "not judgeable". Regla::Referencia splits into Requerimiento and IngestaAdecuada. So every piece of text here that assumed the 70 % rule is now wrong. I also have to account for the new bands.

I'm splitting the text into two roles instead of stretching the old word helper. The short per-row words say where this intake lands. For energy that means below or above 90/110 % of the reference. For energy sources it means below, within or above their range, with the range itself. For requirement-based nutrients the band's own words come from the adecuacion code. On the row, those words are followed by the chance, any unknown foods, and the provisional mark. The long explanation then describes the rule itself. For requirement and AI rules it gives the band's meaning, the chance, or why iron gets no chance. This avoids repeating the verdict twice. The legend is built from one list of swatches and one shared note, so the HTML output and any on-screen legend cannot drift apart. A sort key orders rows band by band, from likely inadequate to no reference, and within a band by probability.

I'm moving the division by 7 out of the report and into extraction, and calcularGeneral drops the factor of 7 it used to apply to energy sources. After that the stored percentages are already on the daily scale, and the report copies them as they are. I need to make sure the value is divided exactly once. The statement figures go through the extraction divide, and the protein path now divides by 7 itself.

There are some edge cases to handle. In the energy rule, a missing or zero reference makes the computed share 0, so the row reads "Below 90 %". When the intervalo rule is not Correcto, the code reads j.intervalo->first. That relies on the interval always being set under that rule, which I should confirm in the judging code. In the results table I pass empty unknowns to the row text, because that table has its own "Unknown in" column. The provisional "?" still goes on. The table keeps nine columns, with "Verdict" renamed to "Judgement". The CSV gains two columns: the daily average requirement and the chance as a percentage. An edited average requirement is now listed under "Edited". The amber colour shifts, and light amber and a blue-grey are added for the new verdicts.

Tests should pin down several things. The CSV header and row lengths must match after the two new columns. palabrasJuicio must give the right words for energy below and above, for an interval below and above with its range, for a ceiling and for total sugars. The row text must say "1 food unknown" versus "%1 foods unknown" and add the provisional mark. The sort key must order the bands correctly, with probability breaking ties. The reported % WRI must equal the statement percentage divided by 7 exactly once.